The report preview window sets up its own object name, title, window flags, key handling and button appearance by hand. Other forms like the printer selector and the printer manager do the same in slightly different ways. The result is uneven window chrome, button styling and keyboard behaviour across modules. The preview should look and behave like the rest of the application. It should be resizable with minimise and maximise, and left unpositioned because the preview layout places it. F2 should press "&Chiudi", and PageDown/PageUp should still turn pages. Its buttons should get the shared coloured-button look.

Today the AnteprimaReport constructor calls setObjectName, setWindowTitle and setWindowFlags with a Window, title, close and min/max hint set. At the end it calls AttivaTastiComuni with "%C" and a lambda that maps PageDown to vaiAPagina(pagina_ + 1) and PageUp to vaiAPagina(pagina_ - 1). Its pulsante helper builds raw QPushButtons and clears autoDefault itself. SelPrint and frmPRT are being moved to a single dressing call, VestiModulo, with a descriptor of name, title, window type, positioning mode, F2 target and extra key handler. They also move to PulsanteColorato and PulsanteStandard for buttons. Leaving the preview on the old path would keep it the odd one out, so I move it to the same mechanism.

The preview maps onto the descriptor like this. It uses TipoFinestra::Ridimensionabile, since it had min/max buttons and was a top-level window. Positioning is ModoPosizione::Nessuna because Form_Load and the preview layout place it; a cascade here would fight that. F2 is "%C". The PageUp/PageDown handler becomes tastiPropri and collapses into one branch with the same ±1 step. I assume vaiAPagina still clamps at the first and last page, as before, so nothing changes at the edges. The handler captures this and is registered in the constructor before cmbZoom_ and the pages exist. That is fine only if it fires on key events, not during setup; I should confirm VestiModulo does not invoke it immediately. Tastiera.h is no longer needed here and gives way to Vestizione.h.

For buttons, PulsanteColorato takes parent, name and text. I expect it to handle autoDefault, so the explicit setAutoDefault(false) goes; I still need to check that PulsanteColorato really disables it. Otherwise Enter in the zoom combo would trigger a button. The tooltip stays set by the helper.

A test should confirm the object name and title, that the window is resizable and has min/max buttons, and that F2 closes through cmdChiudi. It should check that PageDown and PageUp move one page and stop at the ends. It should also check that no button is autoDefault.